The test helpers have two problems. A stub program ends each recorded call with a line "--", so a stub called with a real "--" argument has its calls split in the wrong place. Test loops also measure their deadlines with the program's own elapsed clock, which a test may now hold still or drive. That makes those loops hang or end at the wrong time. Tests need a reliable call record and deadlines measured in real time.

Right now the generated stub script writes every argument on its own line and then a "--" line, and ReadStubCalls splits calls at that line. Programs quite often take "--" as a real argument, and such a call would be cut in two. I'll replace the marker with a line that no argument would plausibly be, "<end of call>". I'll keep it in one constant so the writer and the reader cannot drift apart, and update the header comment to match. A test that passes "--" through a stub and gets it back as one call would pin this down.

The second problem comes from the elapsed-milliseconds override, which lets a test freeze or step tk::ElapsedMilliseconds. Any loop that bounds itself with that clock can then spin forever. So I'll add RealMilliseconds, backed by g_get_monotonic_time and untouched by the override, for loop guards only. The autosize LoopUntil and the GUI settle helper should switch to it, and fixtures should clear the override in teardown.